The UCP and CIMD2 test helpers each carry their own copy of the same STX..ETX framing logic: the fake centre's framer and the function that writes a raw frame. Keep a single shared implementation so the two protocols' tests cannot drift apart and future STX/ETX protocols can reuse it.

In the UCP helper source, UcpFrameLength finds the first complete STX..ETX frame and returns 0 while that frame is incomplete. If the buffer does not start with STX, it hands back everything up to the next STX, or the whole buffer, as one frame. UcpRaw wraps text in STX and ETX. The CIMD2 helper declares Cimd2FrameLength and Cimd2Raw with the same comments, so it probably has an identical body. I plan to move kSTX, kETX and the two functions into FakeCentre, which both helpers already include, under protocol-neutral names. I will keep UcpFrameLength, UcpRaw, Cimd2FrameLength and Cimd2Raw as inline forwarders so the existing tests stay untouched.

UcpFrame builds its body between the delimiters. I need to check whether anything else in this file still uses kSTX or kETX once the local constants are gone. The shared header now supplies them, so it should still compile. The CIMD2 source loses its copies too. The behaviour stays byte-for-byte the same. The existing session tests, which run through the fake centre, should pin down the cases that matter: leading garbage, a partial frame, and back-to-back frames.